The protocol's open and save dialogs always start in the program's own folder, so the operator has to browse back to the working folder every time. A name typed without an extension is saved exactly as typed, and the open dialog's filter then fails to find the file. The spreadsheet type should be listed once a spreadsheet program is installed, even though such files cannot be read or written yet; choosing it should say so plainly. A failed web-page save should be reported in the same words as the HTML button uses.

Today both click handlers pass QCoreApplication::applicationDirPath() as the start location. Nothing remembers where the operator last went. The filter lists come from two local helpers, TextFilter and HtmlFilter, which look up the registered type descriptions again on every call. The name returned by the save dialog is used exactly as typed. Settings.FilterInd is set only after the partly-read question has been answered yes, so backing out there loses the type the operator picked.

For the start location I keep two values on the window. LastOpenName makes the open dialog land on the file chosen last, but only while its folder still exists. Otherwise it falls back to LastFolder. The save dialog starts in LastFolder, and SaveDialogFileName holds the suggested name, seeded from DefaultExportName(). Both take the accepted name's values only once a name has actually been accepted. In the save path that is after the partly-read question, so a cancelled overwrite leaves them alone. An empty LastFolder on the very first use probably makes the dialog pick its own default, and that still needs a check in TDialogs.

The descriptions move into a FileTypes member that ReadFileTypes fills once. It starts from a default-constructed TFileTypes as the built-in text and falls back to it for every class that is not registered. The dialogs read ready-made OpenDialogFilters and SaveDialogFilters. Those lists are probably built elsewhere when the window starts. They have to put the spreadsheet entry in only when SpreadsheetOffered() holds, and keep the text entry first so a stored FilterInd of 1 still means text. Because the filters are now compared as strings against SpreadsheetFilter(FileTypes) and HtmlFilter(FileTypes), the lists must be built from the same FileTypes value. Otherwise the comparison silently falls through to the text writer.

Choosing the spreadsheet type is not an error, but there is no reader or writer for it yet. So after the dialog closes I show "Tabellen können noch nicht gelesen werden." or "… geschrieben werden." and return without touching the grid. On save, the checked flag and the dummy row stay as they were. In both handlers the check needs SpreadsheetOffered() as well as a matching filter, so the entry only counts while the spreadsheet program is registered.

Missing extensions are handled by WithTypeExtension, applied to the chosen name with the chosen filter before the partly-read check. The partly-read check then sees the real target file, not the bare name. Settings.FilterInd is stored right after the dialog, so the choice sticks even when the overwrite is declined. For the HTML branch the failure text becomes "Error write file: " followed by the name and the error, matching the HTML button, because the protocol itself was not what failed. The text branch keeps its German message with native separators.

Tests should pin these points. The open dialog receives the last file while its folder exists, and the last folder once that folder is gone. A typed "lauf" with the text filter becomes "lauf.txt". FilterInd is remembered after a declined overwrite. Picking the spreadsheet filter shows the message, writes nothing and leaves the grid's modified flag unchanged. An HTML write failure shows the "Error write file: " text. With the spreadsheet program unregistered, the open filters hold only the text entry.